Across the framework's Qt layer, every file converts colours, strings and line breaks to and from Qt by hand. The rectangle widget even keeps its own local lambda to build a QColor from a Color. This duplication invites drift: one spot could handle channels or line endings differently from another. Each conversion should be defined once and used the same way everywhere.

In its paint handler, the rectangle widget defines a lambda `q` that builds a QColor from a Color's Red, Green and Blue. It then uses `q` for the fill and for the four border strips: top-left on the top and left edges, bottom-right on the bottom and right edges. The same three-channel construction is written inline in the label, the text area, the styled text printer and the graphics pen. The CR/LF-to-LF normalisation is likewise copied in the label, the text area and the word wrapper. I am adding a shared header, framework/QtConvert.h, with `ToQt`, `FromQt`, `QtLineBreaks` and `ProgramLineBreaks`. I am not keeping a per-file lambda because the widget's copy would simply stay a fifth duplicate.

The widget's drawing logic stays the same: the early return when borderWidth_ is at most zero, and the strip geometry, are untouched. Only the colour conversion moves. `ToQt(Color)` must keep ignoring any alpha and map the channels exactly as the lambda did. A test should paint a rectangle and check the fill and border pixel colours against those channels.